When a quick-order line resolves to a catalogue item whose stock state is "Yok" (none in stock), nothing warns the dealer. The line should show the stock state for every state except "Var", so dealers know the item is unavailable before they order it.

In HizliSatirlar::aramaSonucu, once a line reaches HizliSatir::Bulundu, the code reads the DURUM column from s.stok. If the value is neither 0 nor 1 and the line has no note yet, it fills s.not_ with "Stok durumu: " plus DurumAdi(durum). Excluding 0 means an out-of-stock item is silenced exactly like one that is simply in stock, which is backwards. From the test, 0 maps to "Yok" and 1 appears to be the plain in-stock case. So the right rule is that 1 is the only state that stays quiet. I drop the 0 exception, keep the guard that an existing note is never overwritten, and reword the comment to say that every other state matters to the dealer.

The test should check that a resolved line has an empty note exactly when DURUM is 1. It should also find a catalogue row with DURUM 0, order it by its OEM1, and expect the note "Stok durumu: Yok". If none of the rows from tekilOemSatirlari has DURUM 0, that part is skipped.